Enemy presets come only from the fixed table of thirty built-in entries, so data and mod scripts cannot add a new kind of enemy spawn without a code change. Scripts should be able to define their own preset by name, giving its constructor script and box size. Spawn lines and the auto-spawn script call should then accept that name the same way they accept a built-in one. Redefining a script-defined preset should replace it. A name that belongs to a built-in preset should be refused with an error message.

Right now SpawnManager::FindPreset walks kPresets and returns nullptr when no name matches, so every lookup from spawn lines or SpawnManager_AddSpawnAuto is limited to the thirty table entries. The table is fixed, and the boot comment says booting it is only a trace line. I keep script-defined presets in a separate store, DefinedPresets, rather than making kPresets mutable. That keeps the built-ins untouched. Because FindPreset still checks kPresets first, a built-in name always wins. The store itself refuses built-in names and reports why through an error string, and I print that to stderr the same way the other bindings report problems.

The Lua binding takes exactly four arguments: a name, a constructor script, a width and a height. Any other count goes to ReportInvalidArgs. The defined presets should live as long as one SpawnManager, so the constructor and the destructor both clear the store. RunPostBoot then runs the preset script after the trace line, so definitions exist before any map loads. Tests should check that a defined name resolves through FindPreset and ApplyPreset, that defining it again replaces it, that a built-in name is refused and the built-in is left unchanged, and that a new manager starts with no defined presets.